The validator's idea of accounting months does not match the host. Today a month runs from the period's start day to the same day a month later. The host instead cuts months at a closing day taken from the period's end date. So a period like April 10 to March 31 gets the wrong months, and months around February with a closing day of 30 are also wrong.

Interim (month 15) and year-end (month 18) entries are accepted on any day in month 6 or month 12. They should only be accepted on the exact closing date.

Tax classes 44–46 are wrongly refused.

`AccountingMonthOf` takes only `periodStart`. It counts calendar months and adds one when the day of the date is at or past the start day. That ties every month boundary to the start day. The host's rule works differently. It takes a closing day C from the period end, using 31 when the period end is a month's last day. Kind 1 runs from the first day to the first closing date on or after it. Each later kind ends at day C, or at the month's last day when C is past it. So C=30 makes February end on the 28th. A start like 0410 with a month-end close gives a short first month.

I'll declare `ClosingDayOf`, `MonthKindEnd` and a three-argument `AccountingMonthOf` in the header. Kind 12 also absorbs whatever is left of the period. The callers change with it. The month 15 check compares against `MonthKindEnd(..., 6)`. The month 18 check compares against `periodEnd`. The period-length check compares `periodEnd` with kind 12's end. The tax class range and its message become 40-46. Tests should cover:
- closing day 20 boundaries;
- the February clamp;
- a short first month;
- an overlong period;
- `ClosingDayOf` on 20150228 versus 20160228;
- the tax class edges 46 and 47.